Pressing "Сброс настроек связи по умолчанию" currently retries the link-settings reset up to the configured number of tries whenever the echo is missing or bad. A meter may restart its link before it echoes, so a second frame reaches it at settings it no longer has. The user also gets no word on what happened. The reset should go out exactly once, and the page should say whether it was confirmed, went unconfirmed, or was never sent for lack of a link.

Right now resetsettings returns early if no COM port is configured. Otherwise it calls send_link_reset(config::number_of_retries), which goes through request_with_tries like any other request. A bad CRC, a foreign answer, an exception or silence each count as a failed try, and the frame is sent again. That is right for ordinary reads and writes, but wrong for this request. A meter can apply the reset and restart its link without echoing, and the repeat frame then arrives at settings the meter no longer uses. The returned bool is also thrown away, so the user never learns what happened.

I'll make send_link_reset take a single try and return a three-way result. A good echo means confirmed. A failure with last_access_failure() == 4 means not sent, which I take to be the no-open-link code; that mapping still needs a look. Anything else means unconfirmed. Tab2 gets a QLabel named "reset_status" in row 8 under the button, with its accessible name kept equal to its text. The text also lives in reset_status_text, so it survives the page being rebuilt; the label is a QPointer because create_connection can recreate it. No message box should appear for an unconfirmed reset, since a missing echo is not a failure. Tests should pin down one RESET on the wire for each fault kind, the status text and accessible name for each case, the "нет связи" text when there is no link, no boxes shown, and that the next read still answers.